The over-maximum and under-minimum stock reports compare each stock layer on its own against the item's MaxStock or MinStock. An item held in several layers in one warehouse can therefore break a limit in total and still be left off the list. Smaller layers can also be flagged while the real position is fine. The reports should judge each item by its total holding per warehouse and unit, and show its total quantity and value with an average price.

Today layersSql reads GoodsStock row by row. Each row is a cost layer, and the filter is s.Qty against g.MaxStock or g.MinStock. The price and amount shown are the layer's own Price and Amount. With several layers of one item, for example two receipts at different prices, each layer is tested alone. An item can sit far above its maximum while no single layer does, and it then never appears. Below-minimum is worse: every small layer is listed separately even when the item as a whole is well stocked.

I will aggregate GoodsStock first, in a subquery grouped by Deptid, Goodsid and Unit that sums Qty and Amount. I then join Goods, Depart and MainKinds to that subquery and test the summed quantity against the limit. There is no single layer price, so the price becomes the value divided by the quantity, rounded to four places. A case expression returns 0 when the summed quantity is zero, to avoid dividing by zero. I keep the output column names GoodsQty, GoodsPrice and GoodsAmt, and the report probably binds to them. The ordering by Deptid and GoodsKind is unchanged, and so is the rule that ignores a limit of null or zero. I group by Unit as well as the goods code because summing quantities across units would make no sense.

A test should seed two layers of one item whose combined quantity exceeds MaxStock while each layer stays under it. The item should then appear once, with the summed quantity and amount and their ratio as the price. A matching below-minimum case should list the item at most once per warehouse and unit.